Several GUI tests for the grid repeat the same boilerplate. Each one shows the grid at a fixed size, makes it the active window, focuses it, and clicks a cell by computing its rectangle and offsetting into it. The same is true of drag-and-drop delivery. These copies drift apart and make the tests harder to read. The aim is to state each setup once and keep every test's behaviour unchanged.

The clipboard test that checks an open edit being stored at a paste builds a 4×6 grid. It then resizes it to 400 by 200, shows it, sets it as the active window and gives it focus. Its click lambda computes CellRect(col, row) and mouse-clicks 5 pixels inside the top-left corner. The sort tests repeat those exact steps, and drag-drop delivery is duplicated across files too. I plan to replace the setup with ShowFocused(g, 400, 200) and have the lambda forward to ClickCell(g, col, row). The sort tests get the same replacement. DropOn moves into the shared GUI test support header.

I keep the lambda so the call sites inside the test read the same. ShowFocused and ClickCell probably live in a shared fixture or support header. I still need to check that they are reachable from this file, and that ClickCell really clicks at Left+5, Top+5 through QTest::mouseClick with the left button and no modifiers. If it clicks anywhere else, a test could hit a different cell. The existing assertions are the check, and they should pass unchanged.